A regex search over the log runs RE2 once for every line of a chunk. On large logs that is slow. Regex find and count should go faster, and every line should still match or not match exactly as it does today, including anchors that refer to the line itself.

Right now ScanChunk tests each wanted line with its own RE2::PartialMatch on that line's bytes, so a chunk of many lines costs one regex call per line. My plan is to join the chunk's lines, each ended with LF, and run the pattern over that text in multi-line mode. RE2 returns the leftmost match, so no line before the one the match starts in can match. I confirm that line with its own per-line match, and then the search goes on after it. The per-line check is needed because a joined match can run across an LF, for example b\s*c over "ab" and "cd". For that I add a joinedPattern_, a mutable joined_ buffer reused across scans, and a ScanPattern template that ScanChunk hands off to.

This only works if the pattern does not refer to the ends of the whole text. Patterns containing \A, \z or -m keep the old line-by-line loop, so no joined pattern is built for them. SetQuery resets joinedPattern_ along with pattern_. The tests should cover b\s*c not matching across lines, \Acd\z matching only line 2, and the counts staying equal to the per-line results.